Several ownership bugs remain around the scene graph, and some are still pinned only by disabled tests. If a view frees a light it made for itself after that light was handed to a scene list, the list's chain breaks and later lights are lost or freed twice. A viewport accepts a camera that another viewport already lists. Copying or assigning an overlay object drags the source's chain links with it. A context object takes a font record that another context object already holds. Each should be refused or kept separate, so every object has one owner and is freed exactly once.

Today KytLight's destructor tells scenes via KytScene::LightGoing and then does `delete Next` unconditionally. A light that a view made and then handed to a KytScenes list through AttachLight sits in the list's chain. When the view goes and frees it, it takes its followers down too: the list's own lights go, and the list later deletes them again. KytScene::LightGoing is also public, so any host could announce that a live light is going. That would strip the light from a view that still owns it, and nobody would free it.

My fix is to make the light itself the only one that reports its going. KytScenes gets a private static LightGoing that walks each live list's TopLight chain, closes the chain over the departing light, and returns true. The light then clears Next and leaves the rest to the list. If no list holds it, the chain goes with it as before. KytScene::LightGoing becomes private and KytLight becomes a friend of both classes. I rule out having the list or scene prune on some other path, because the destructor is the one point every freeing path passes through. To pin the access rule, I plan a concept that asks whether `View::LightGoing(light)` is callable from outside, plus a static_assert that it is not for KytScene. This works because a private member makes the requires-expression fail. The runtime test builds a list with an "after" light, has a view Create its own light, attaches that light to the list, adds a "last" light, and then lets the view go. The list must still count three lights without looping, still find "last", and still have "after" right behind its top light.

The cameras have a similar gap. Only viewport copies are in KytLiveSet (the IsCopy flag), and AddCamera never checks other viewports. So viewport b takes a camera that a's list already holds, cuts a's list after it, and both free it. I'll put every viewport in the live set from construction. AddCamera will return -1 and leave the camera where it is when any viewport already lists it. CameraGoing becomes private, with KytCamera as a friend, and returns whether an owner closed its list over the camera. KytScene::AddCamera currently ignores the index and sets m_bResetView regardless. It has to return false on -1 before touching that flag. The re-enabled test checks both doors: the viewport's -1, and the view's false once it has a context. In each case the camera count stays unchanged and a's chain length still matches its count.

For overlays, the defaulted copy and assignment of KytAuxContents and AuxDRAnnotate copy the stage-list and annotation links. An assigned object therefore joins another's spot in the chain, and a copy filed in a second view brings the first view's chain along. I'll write these operations out. A copy starts with null links, and assignment copies data (pDRData, bBackup, the base fields) but keeps the object's own links. The display list has the same issue: two owners would delete the same GL list number. So no copy takes it, and an assigned object keeps its own list. I'm updating the contents test to say so: a by-value copy has display list 0 and is not drawn, and destroying an assigned object leaves the source's list alive.

The existing overlay test gets extended. A copy of `first` must have null annotation and aux links, and once filed in a second view, each of that view's chains must count exactly one.

Last, the font-record test is re-enabled. A context object should refuse a record another context object holds. That guard probably lives in the context-object code and still needs a look there to confirm it refuses rather than frees twice.